The helper that writes one UTF-16 unit's narrow code as bytes (one byte when the code is below 0x100, otherwise a high byte then a low byte) is defined twice, in the UTF-8 decoding file and in the wide-to-narrow conversion file. The two copies are identical, which invites drift: a fix to one could silently miss the other. I want a single definition that both conversion paths share, with byte output staying exactly as it is today. A few leftover unused bits in the tests and editor helpers should be tidied at the same time.

Right now this file has its own inline PutCode. It calls NarrowCode on the unit, writes one byte if the code is below 0x100, otherwise writes code >> 8 then code & 0xFF, and returns the advanced pointer. It is used in three places: the fused three-byte fast path and the general DecodeStep path of DecodeUtf8ToNarrow, and the UTF-16LE loop in DecodeTextContent. The wide conversion file holds a byte-for-byte copy that serves EditorUnitBytes and WideToNarrow. Both copies being inline is why this compiles, so it has been easy to overlook.

I'll delete both local copies and call one shared PutNarrowCode instead. It probably belongs in the header that already declares NarrowCode, since that is the one dependency both callers share. It has to stay inline and noexcept because it sits on hot per-unit loops, and DecodeUtf8ToNarrow relies on each sequence yielding no more narrow bytes than input bytes. That bound comes from the one-or-two-byte rule, so the shared version must keep exactly the same < 0x100 split and byte order. I still need to check which header the shared definition ends up in and that both files include it.

Because behaviour should not change, the existing import tests such as ImportFromFileBytesToDocumentBytes are the guard. They should keep passing for ASCII, three-byte Chinese sequences and UTF-16LE input. While I'm here I'll drop the unused question_mark string, the unused QScrollBar include and the Q_DECLARE_METATYPE(std::string) in the tests. I'll also move ReadEditor below the anonymous-namespace helpers so EditorHolds becomes file-local, and have it use EditorIsEmpty.